Two shutdown paths of the engine service misbehave. Running "-remove" while the engine is running should stop it and fully uninstall it. Today the removal can be forgotten, because the service keeps rewriting its status while it stops, and its service folder is left behind. Also, a stop request already waiting when the service starts should still stop it, with the engine itself reporting STOPPED. Today that request can be lost because it arrives before the engine is ready to act on it. Both cases need regression tests at the engine-process level so they stay fixed.

In ServiceMain the host calls RegisterServiceCtrlHandler and reports the first SERVICE_START_PENDING before it creates the ManualResetEvent and stores it in h.stopEvent. A stop code already queued in the control channel is delivered as soon as the handler exists. At that point there is no stop event to signal, so the stop is probably dropped and the engine keeps starting. The fix is to create the event and publish it under h.mutex before registering the handler. For removal, the service manager marks a running service for deletion and only deletes its folder once it stops. The running service's own status writes can apparently wipe that mark. The manager change needs to keep the mark across status rewrites, and StartService on a service marked for deletion should fail with 1072.

Unit tests of the manager cover the mechanics with a fake lock holder. I also want end-to-end tests against the real engine binary. For removal, the test installs and starts the engine and waits up to 15000 ms for SERVICE_RUNNING. It then expects "-remove" to return 0 and polls for up to 750 rounds of 20 ms for the ScmServiceDirectory folder to vanish. It also checks that the Server/ServiceRunning value ends at "0".

For the early stop, the test writes SERVICE_CONTROL_STOP into the service's control channel before StartService. It opens the channel O_RDWR | O_NONBLOCK so the write neither blocks nor fails for lack of a reader, and it keeps the fd open until the polling ends. Checking only for STOPPED is not enough, because the manager may record STOPPED on the engine's behalf after the process exits. So the test requires "CurrentState=1" with no "Pid=0" in the status record, which means the engine itself reported the stop. Then it checks State() as well.